The test helper header for the MVB controller emulator does not match the project's formatting conventions. In `bringUp`, the continued boolean chain starts its continuation lines with `&&` instead of ending each line with the operator. `pageAddress` is written as a single long one-line function. Reformat both to the house style so that running the formatter over this header produces no changes. Behaviour must stay exactly the same.

Right now `bringUp` chains a series of `wr`, `orInto` and `rd` checks with `&&`, and each continuation line starts with the operator. That conflicts with the style the rest of the code probably follows, where binary operators end the line. `pageAddress` fits on one line but is quite long, and the formatter is probably configured not to collapse function bodies onto a single line. So the fix is purely cosmetic. I move each `&&` to the end of its line, re-wrap the chain at the column limit, and give `pageAddress` a normal braced body over several lines.

I could also rewrite `bringUp` as a series of early returns for readability. I won't, because that changes structure beyond what the style rule needs. The order of the checks matters here, since short-circuiting stops at the first failing register read. A mechanical re-wrap keeps that order and the literal values untouched: 0xFF80/0x0700 expecting 0x06, and the 0x0701, 0x0705 and 0x9082 reads. The `pageAddress` arithmetic stays identical. Nothing else needs to change in this header. The existing tests that use these helpers should pass unchanged, and the real check is that running the formatter again leaves the file as it is.